The VidMode gamma test skips itself whenever the X server lacks XF86VidMode. Under Xvfb that means it never checks anything. The test should still pass there, but only if the device refuses with the expected explanation. Elsewhere it should keep checking that the table round-trips.

Right now the VidMode fallback test opens a TX11GammaDevice with TMethod::VidMode. If Open returns nothing, it calls GTEST_SKIP and prints the reason. Under Xvfb, which has no XF86VidMode, that branch is always the one taken. So the test only ever reports a skip, and it never verifies that the refusal happens for the right reason. A refusal for some other reason, such as a connection failure, would be hidden the same way. I'd rather turn the skip into an assertion. When Open fails, `why` must equal exactly "the X server has no XF86VidMode gamma", and the test then returns as a pass. When it succeeds, the existing Apply and read-back path runs as before.

I'll rename the test so it states both outcomes, and add a comment explaining the Xvfb case. The exact string is now part of the contract, so the message Open produces probably needs checking to confirm it matches word for word. The Xvfb helper already passes -noreset, which keeps the server from resetting between clients. Its explanatory comment goes along with this.